The window system puts the application's display name, "MERIDAX data exporter 1.1", after the title of every dialog the program opens. "Serial port settings" therefore shows up with the product name appended. Dialog titles should read exactly as the program sets them, with nothing added. The suffix makes titles long and cluttered, and it repeats a name the user already knows. The main window's identity for the desktop should stay as it is: the desktop file name "meridax" still has to match. A test against the real window system should keep this from coming back.

Today the application sets a display name of "MERIDAX data exporter 1.1", and the status-keys unit test pins it with an EXPECT_EQ. Qt treats that display name as something to append to every top-level window title, so on X11 each dialog's title gets the name tacked on. The cause is the display name itself, not any particular dialog. Patching each dialog's setWindowTitle would not help, because the suffix is added after the title is set.

I'll stop giving the application that display name. Where it is set still needs a look; probably the application class's setup. Removing it at the source fixes every dialog at once. The desktop file name has to stay "meridax", since the window class and desktop integration rely on it. In the unit test, the display-name assertion turns into EXPECT_NE, with a comment saying why, and the desktopFileName check stays unchanged. The main window probably builds its own full title, so it should keep its product name, but that is worth checking.

A unit check on applicationDisplayName only proves a property changed. It does not prove what the window manager shows. So I'll add an integration test in the real window manager suite. It starts the program with settings and a config home in a temp folder, then waits for its window. It clicks at (20, 8) to open the Options menu and chooses the menu's first entry with Down and Return. To know the menu popup has appeared, it waits until xdotool finds more visible windows of class "meridax" than it did before the click. It then searches for a visible window whose name matches "^Serial port settings". The anchored prefix means a suffixed title is still found, and the exact comparison of getwindowname against "Serial port settings" then fails clearly rather than timing out.

The test must also clean up: it presses Return to close the dialog and waits until it is gone. It then sends alt+F4 to the main window and waits for the process to finish, so no stray child is left holding the display. Every wait uses PatientWaitMs, because window mapping under a real window manager is slow and uneven.